Every call to a user-defined function folds each parameter name again before binding its argument in the new frame, although the names never change after the definition is parsed. Calls should bind arguments without redoing that work, because scripts that call functions in loops pay this cost repeatedly.

Right now `AddFreshVariable` takes a plain name and runs `FoldName` into a local `key` before it scans the slots from index 1 for a match. `ParseParameters` stores the parameter names unfolded, because it calls `TakeName` with `false`. So each call folds every parameter again. I will fold the names once, in `ParseParameters`, by passing `true` to `TakeName`. I will also zero the `kNameBytes` buffer first so the bytes after the name are defined, since the slot comparison is a `memcmp` over all `kNameBytes`. After that, `AddFreshVariable` can take the already-folded `key` and use it directly. I am changing the parameter name and the header comment so callers know they must pass all `kNameBytes` bytes of it.

When the name is already taken or the table is full, the function falls back to `AssignValue`, and it will now pass the folded key there. I still need to check two things. First, that `AssignValue` accepts a name that is already folded. Second, that it handles a key that fills all `kNameBytes` with no terminator. Every caller of `AddFreshVariable` also needs a look, so none still passes a raw name. A test should define a function whose parameter names differ in case from how the body refers to them, call it, and check the arguments resolve correctly. It should also cover a duplicated parameter name and a full table.